The header comments for the gas intensity file reader are vague. They say the reader rejects a cell "the project does not have", but not what counts as a valid cell number. They also don't say how many entries each horizon grid holds. Callers and reviewers need both contracts written down precisely, so the grids can be indexed with confidence.

At present the comment on `horizonGrids` in `GasAccumulation` says only that entry i belongs to the cell of active index i. It doesn't say how long each inner vector is. The comment on `ReadGasIntensityFile` lists rejecting a cell "the project does not have" without giving the range. Cell numbers in "gasr.out" are probably 1-based while the grid is 0-based by active index. That makes the bounds easy to get wrong, either by accepting 0 or by treating the active count as out of range.

I'll spell out both contracts in the header. Each horizon grid has one entry per active cell. A cell number is valid only from 1 to the active count, and anything outside that makes the reader return nullopt after showing the message. This only changes documentation. I still need to check that the reader's bounds test in the implementation really matches 1 to the active count inclusive. A test should pin down that cell 0 and active count plus one are rejected, that the last active cell is accepted, and that every grid's size equals the active count.